The light rules live inside the window's click handlers. They change the light mask directly, so nothing can test them without building the form. I want turning a light on or off, white light and all-off to be plain bench rules, checkable on the state record alone, with no window.

Right now cmdLlum_Click adds lightValue to estat.llums, and cmdLlumOff_Click subtracts it. cmdBlanca_Click sets the mask to kWhiteLight or to 0, and cmdTorna_Click zeroes it. All of this arithmetic is tangled with enabling, hiding and caption changes, so the mask logic is only reachable through a Form1. I'll declare lightOn, lightOff, whiteLightOn and lightsOff in the header beside lightValue and kWhiteLight, and have the handlers call them. On and off stay as plain add and subtract, so the caller must know the light's current state. I keep that as a documented precondition rather than switching to bitwise or/and-not, because the buttons' enabled states already guarantee it. White sets all three whatever was on before.

A data-driven test should cover each rule from several starting masks, with red 4, green 2 and blue 1. It should also check that the rule changes the mask alone, comparing the whole record against a bench in use with only llums differing.